The legacy .xls sheet reader's report codes are misaligned. The "xls.cell-line-breaks" code ends up in the slot meant for a repeated-sheet report, so the line-break report for .xls cells comes out wrong or empty. Each code should reach its intended report, as it does for xlsx and xlsb.

The xls reader fills its SheetReportCodes table with six positional strings. The xlsx and xlsb readers list eight, in the order notAnArchive, notAnArchiveTitle, sharedStringMissing, cellsBeyondColumnLimit, gridFacetsTruncated, sheetRepeated, cellLineBreaks, encryptionRefused. That order is probably the struct's declaration order. If so, the xls initializer puts "xls.cell-line-breaks" into sheetRepeated and leaves cellLineBreaks and encryptionRefused value-initialized. The list is simply shorter than the struct, with nothing in between to keep the later fields in place, so nothing catches the slip.

I'll switch all three tables to designated initializers rather than inserting placeholder empty strings into the xls list. Placeholders would stay fragile. With names, the compiler rejects out-of-order fields, and any future field added to the struct can't silently shift the strings after it. For xls, sheetRepeated and encryptionRefused stay empty on purpose. I still need to check how the shared reporting code treats an empty code, and whether it ever emits one for xls. A test should read an .xls cell containing a line break and assert that the report carries "xls.cell-line-breaks".